In the syntax parser, finishSequence and finishMatched each copy the same bookkeeping: they write the outcome into the caller's results and update the furthest-failure record. The two copies can drift apart, so a fix to one may silently miss the other. I want a single place for that logic, with the parser's behaviour and its inlining left exactly as they are today.

Today finishSequence copies s.result, s.ip, s.sp and s.suggestion into the caller's TParsingResults. Then, if s.ip passes MaxInputPos, the result is not srCorrect and m_depthExceeded is false, it records the reported rule, the new maximum position and the last result. finishMatched does the same, but it takes the result and syntax position as arguments and always clears the suggestion to an empty QChar. The bodies are otherwise identical, including the order of the cheap position test that goes first. I move the shared body into one private helper, handOnOutcome. It takes the state plus result, syntax position and suggestion, and both callers forward to it.

I could have had finishMatched build a temporary state, or had finishSequence call finishMatched and then patch the suggestion. The first costs a copy and the second is muddier. Both existing functions are marked gnu::always_inline on these hot paths, so the helper needs the same attribute and a header declaration so nothing ends up with an extra call. The condition must stay byte-for-byte the same, including the m_depthExceeded guard and the strict greater-than, so equal positions still don't overwrite the earlier failure. Tests should check that a matched sequence leaves Suggestion empty and that a failed one keeps its suggestion and updates MaxInputPos only when strictly further.